A delivery today copies six config.ini values one by one into its own settings fields: FileBaseDir, HttpBaseDir, sendkind, stuntType, stuntSpeed and stayTime. Every new or renamed config value means editing that struct and the copy code in the send road, and a field is easy to miss. A delivery should carry the config.ini values exactly as they were read, next to what the send itself adds.

DeliverySettings now holds six fields that mirror config.ini: FileBaseDir, HttpBaseDir, sendkind, stuntType, stuntSpeed and stayTime. It also repeats their defaults, with sendkind 1, stuntSpeed 16 and stayTime 10. SendRoad::RunSend copies each one from settings_, and settings_ is probably a ProgramSettings. There are two copies of the same data and two sets of defaults that can drift apart. I could add a constructor or a helper that does the copying, but that keeps the duplication. Instead I embed ProgramSettings whole as a `config` member and include its header. pictureFolder, area and namePrefix stay alongside it because the send adds them. The field comment should still say which config values a delivery reads and that they are GBK texts.

Every reader has to go through `config`. DeliverProgram needs settings.config.sendkind for choosing the route, and the FileBaseDir and HttpBaseDir reads in StagePictures, WriteProgramFiles, BuildDownloadCommand and BuildDynamicCommand, as well as the three stunt values, also change. RunSend becomes a single assignment. The delivery tests set settings.config.* instead. The existing tests should keep passing. They cover both routes and the failures on a blocked share folder, a full disk and an unwritable file. Together they pin down that the program and dynamic routes still read the same values.